Page-name claiming builds the "~k" disambiguating suffix in two places, once to skip numbers whose first file name is taken and once to try candidates. The two should share one construction, so the loops can never drift apart. Written without concatenating a literal and a temporary string, it probably also stops a spurious compiler warning. The names produced must not change.

Right now Claim builds the suffix inline as fitted("~" + std::to_string(k)) twice. One copy sits inside the firstFileTaken lambda, which advances the cached firstCandidate in nextSuffix past numbers whose page-0 file name is already in takenFiles. The other sits in the candidate loop that stops at the first base IsFree accepts. Keeping two spellings of the same name invites a mismatch. Also, "literal + temporary std::string" is a pattern some GCC versions probably warn about under optimisation, so I assemble the suffix into a local string, starting from '~' and appending the number, before calling fitted.

I'll introduce one withSuffix lambda that returns the fitted base. I'll inline the takenFiles.contains(AsciiLower(PageFileName(..., 0))) check in the skip loop, and have the candidate loop assign base = withSuffix(k). The caching, the start value of 2 and the case-folded key all stay the same. A test should claim many pages with equal captions, and captions cut to the same length, and pin the exact names that come out as ~2, ~3 and so on, so they match what the current code produces.